Two search test files each define their own identical "accept any unit" criterion builder: everyUnit in one, anyVehicle/anyFighter in the other. This duplication lets them drift apart. The tests should build the permissive vehicle and fighter criteria from one shared definition.

Right now one test file defines everyUnit(kind). The other defines anyVehicle and then derives anyFighter from it by changing Kind. Both fill in the same defaults: UnitType -1, TechBase {-1, -1}, TechLevel {-1, -1, -1}, kEqualTo for tonnage and speed, and ExtraItems holding a single empty string. The test data header already holds the shared database builders in namespace test. That makes it the natural home for a kind-parameterised everyUnit. To build SearchCritRec it needs to include search/criteria.h, and the search:: names must be qualified because the header is not inside that namespace.

The callers then change. The first file drops its local copy and calls test::everyUnit. The second keeps anyVehicle and anyFighter as one-line wrappers, so its tests still read the same. Nothing in how criteria are built should change. The existing ResultRowsAndKeys and CriteriaRows expectations should still pass and act as the check. The single empty ExtraItems entry must stay, because it means "no extra item".